The cleanup queue reader does not yet refuse several malformed queues in its own words. Path tables and lists can hold an empty path, and a table can name the same path twice, including under a key that decodes to the same path. Nesting depth has no bound, either in members the reader uses or in members it skips. Each of these should be refused with a plain message. A table should report the first fault it meets. Deep nesting should be refused before it costs anything.

The streamed reader already refuses many broken queues, and `MalformedQueuesAreRefusedInTheirOwnWords` holds each case as a text plus the refusal it expects (empty meaning accepted). Mutations are built by `with`, which swaps one substring of the good queue. As far as I can tell, nothing stops an empty key in `identities` or an empty string in `children`. A repeated key in `retainedCopies` probably ends up as a silent overwrite. Depth is whatever the parser's recursion allows, and that includes the `extra` member, which the reader passes over without using. So the checks belong in the reader: "a path is empty", "a path is named twice" and "the text nests too deeply".

Duplicates have to be caught by the path the reader stores, not by the raw key text. So I add a case where "/a" is followed by a key written with an escaped NUL and trailing characters, which the reader should count as the same path. A second case puts the repeat after another key, so it does not rely on neighbours. Order matters too. In `{"/a":0,"":…,"/a":1}` the first fault is that the identity of "/a" is not an object. That refusal must win over the later empty key and the repeat, which means each entry is checked in full as it is read, not after the whole table. For well-formed entries in `retainedCopies` I copy the first `{"device"…}` object out of the good queue, so the test follows that format without restating it.

The depth bound must apply equally to skipped members. With 511 brackets in `extra` the queue is accepted, and with 512 it is refused. That pins the boundary exactly. An unterminated run of 600 brackets inside `children` must say it nests too deeply rather than report a JSON syntax error at the end. That shows the depth is counted on the way down.